In a list item read right to left, only the item's first paragraph, the one its marker stands at, has its indent moved to the right side. A later paragraph of the same item, or text after a list or table inside it, keeps the item's indent on the left. The item then looks broken: the first line is indented from the right and the rest from the left. Every paragraph of a right-to-left item should take its indent on the right, as the first one does, and this should hold after the style is written to the text model and read back.

Today `mirrorItemIndent` returns early unless the line's style has a nonzero `listType`. Only the paragraph that carries the marker has one, so later paragraphs of the item are skipped. In the parser's `endItem`, every paragraph element of the item already gets the list's left margin through `listMarginLeft`. But only the first element, when it is a paragraph start and not continued, gets the marker type and number. After the style record is read back, nothing says that a later paragraph belongs to an item. Its left margin looks like any other margin.

I can't infer membership from the margin, because an ordinary margin-left would then be mirrored by mistake. I also can't give later paragraphs a `listType`, because that would draw a marker on each one. So I'll carry an explicit flag. `TextStyle` gets an item-paragraph flag. The parser sets it on every element of the item except the marked first one. If the first is not marked, it sets it on all of them. The flag is not taken by merge() or inherit(), so it can't leak into following content. It is written as property 24 with value 1, and only when set. Key 24 is currently ignored by the reader, so older readers skip it. On the reading side, `QTTextStyle::applyEntry` maps key 24 to `itemParagraph = first > 0`, so zero or negative values leave it off. `mirrorItemIndent` then also accepts lines whose style has the flag. While there, I'm probably relaxing the early return from `shift >= 0` to `shift == 0`, so that a right margin is also taken on the left.

Line breaking does not read the flag. Only the areas move, so widths and breaks stay as measured. Table lines are still excluded from mirroring. The table marker now also keeps its start style, so the marker takes that style's family.

In this test file, `fieldsOf` has to report `itemParagraph` so that every expectation sees it. The "ignored keys" case currently lists 24 as ignored. It has to change to probe 25 instead, keeping 20, 49, 61 and 99. A hand-written case should pin down that `24:1` yields `itemParagraph` as 1. A round-trip case through the engine's writer should pin down that `setItemParagraph(true)` comes back as 1. Together they show that the key number and value agree on both sides and that no other field is disturbed.